Local wall-clock time in the protocol time code is worked out inline with chrono and ctime, with a per-OS `#ifdef` choosing between `localtime_s` and `localtime_r`. As the project adds native support for more platforms (for example, a POSIX stream transport), that per-OS detail should live in the platform layer. The protocol code should just ask for the current local calendar time and keep returning the same millisecond value.

Today `LocalNowMs` reads `system_clock` to get UTC milliseconds and floors them to seconds. It converts those seconds to a `std::tm`, picking `localtime_s` or `localtime_r` behind `_WIN32`. It then builds a `TTvxDateTime` from the tm fields, adjusting for the 1900 year base and the zero-based month. The sub-second part comes back from the same UTC value. This is the one spot in the protocol code that knows about OS time APIs. As more platforms are ported, it would pick up more branches. I would rather have the platform layer provide a local calendar time that already includes milliseconds, so `LocalNowMs` only copies fields from `LocalTimeNow()`. It still folds `Second` with `% 60`, so a leap second counts as the first second of its own minute. The millisecond value is added directly.

I need to make sure the platform routine fills in `Year` and `Month` in plain terms, not in tm offsets. It should also take the seconds and the millisecond from a single clock read, as the old code did, so the value cannot skip across a second boundary. Once this is done, `<chrono>` and `<ctime>` are no longer needed here. A test should compare `LocalNowMs` against `TvxSecondsOf` of a known calendar time. It should also check that a leap second rolls over correctly.